When a file search also looks for text inside files, the walk does every content test itself, one file after another, even though folder listings are already read ahead on a helper thread. On large trees the content reads dominate the time, and the CPUs and the disk's ability to serve several reads at once go unused. Matching files should have their contents checked ahead of the walk, in parallel. Results must stay exactly what a plain walk would report: a file changed, replaced or removed between the early test and the walk's visit must not be reported on a stale result.

Today the read-ahead helper only lists folders. It produces a TFolderListing holding the names, the entries and their name order, and the walk takes these in order. When a content search is active, the walker's TContentScanner still opens and reads each candidate file on the walk thread, so the walk stalls on every file read. The listings already know, ahead of the walk, which entries are regular files whose names match a mask. That is exactly the set of content tests the walk will need, so they can be started early.

I want one content test per such entry, attached to the listing by the entry's index in Entries and null for entries that are not candidates. The job keeps a shared handle to its folder, so the folder's fd stays open until its last job is done, together with the file's name. A small pool of worker threads takes jobs in walk order, each thread with its own scanner built from the search text and case setting. The read-ahead decides what counts as a candidate through a callback supplied by the walker, which checks the masks against the entry's folded key. That way the read-ahead header does not need to know about masks. A read-ahead built without a callback gets no pool and behaves as it does now.

The main hazard is a race between a worker and the walk reaching the same file. I don't want the walk blocked behind a job that has only been queued. So each job has a claim step: whichever thread claims it first runs it. If the walk gets there first, it tests the file itself and finishes the job with its own result. If a worker has claimed it, the walk waits for the result. The queue holds weak references, so a job whose listing the walk has already dropped is simply skipped when its turn comes. That keeps the pool from reading files nobody needs any more, for example after cancellation.

Correctness rests on identity. A worker records a stamp of the file it actually opened: device, inode, size and mtime to the nanosecond. The walk compares that stamp with the one from its own statx in ReadInfo. The early result counts only if the stamps match and the worker really saw a regular file, meaning the recorded size is not negative. Otherwise the walk falls back to testing the file itself. That covers files that are replaced, rewritten, truncated, or turned into something else between the two moments. Workers open files with O_NONBLOCK and O_NOCTTY and check S_ISREG after fstat, so a name that turns out to be a FIFO or a device does not hang a worker.

Beyond the header, the walker must build the pool lazily when there is a scanner, pass the candidate callback, and hand the listing to Decide so it can find the entry's job. TEntryInfo gains the stamp, which needs makedev from sys/sysmacros.h. The pool destructor stops and joins its threads; jobs still queued stay unrun.

A test should give the pool time to scan every file early. It should then change files between that point and the walk's visit: one that gains the text and one that loses it. It should check that only files holding the text at visit time are reported, including a file in a subfolder. The mixed-tree fixture probably needs some file contents that do not match, so content tests actually separate files.